The editor's C++ namespaces are nested several levels deep, one namespace per file, and they no longer match how the code is organised. This test file for reconstructing route geometry sits in `tavrendol::editor::widget::reconstruct` and names route types through `presentation::route`. The route edge and geometry types now belong in the editor's model layer, and widget helpers belong directly in `widget`. The test should follow the flatter layout: it should sit in the widget namespace and refer to the model's route types. It should keep exercising the same behaviour with the same expectations.

The test file opens `tavrendol::editor::widget::reconstruct` and pulls in `presentation::route::RouteEdge`. It spells `presentation::route::EdgeId` in the `ids_of` helper and in several expected-value vectors, for example in `EdgesOf.NumbersTheEdgesFromOne` and `ReconstructLegs.StraightClearPairsNeedNoRouter`. The namespaces are being flattened across the editor. Route edge types and edge ids move under `editor::model`, and per-file widget namespaces such as `reconstruct` fold into `widget`. The sibling tests show this: auto_route's test now reaches `widget::to_grid` where it used to call `reconstruct::to_grid`, and it uses `model::RouteEdge`. The render path test drops the `path` level and uses `paint::Role`. So this file's old spellings will probably stop resolving.

The smallest faithful fix is to re-home the file rather than add compatibility aliases. I reopen the namespace as `tavrendol::editor::widget` and keep the inner `reconstruct_cases` grouping. I switch the using-declaration to `model::RouteEdge`, and every `presentation::route::EdgeId` becomes `model::EdgeId`. From inside `tavrendol::editor::widget`, an unqualified `model::` should resolve to `tavrendol::editor::model`, as long as the widget namespace has no nested `model` of its own. That needs a quick check. The other using-declarations should also still resolve from `editor::widget` rather than the old deeper scope: `doc::geometry::Waypoint`, `router::Block` and `router::Point`. Names the tests call unqualified, like `edges_of`, `promote_corners_to_waypoints` and `RouteGeometry`, must now be found from `widget`. That depends on the reconstruct header exporting them there, or bringing `RouteGeometry` in from the model, so I need to confirm what the header declares. Leaving a `namespace reconstruct = widget` alias would hide the mismatch and keep two spellings alive, which defeats the purpose of the flattening.

One detail needs care. The closing comment at the bottom must be updated to match the new opening namespace, and the comment closing the inner `reconstruct_cases` namespace stays as it is. The brace structure is otherwise unchanged.

No behaviour changes, so the tests' assertions stay identical. Examples are the edge ids `{1, 2, 3}` and the course `{{0, 0}, {6, 0}, {6, 4}}` with start `{0, 0}` and end `{6, 4}`. The real check is that the file compiles against the relocated headers and that every test still passes with the same expectations. That confirms the move only renamed scopes and did not alter edge numbering or corner promotion.